The catalogue export and import do not yet carry every shape of tree that the report tree lists and a run runs. A submodule can sit inside another submodule, a detail can sit under a detail, and a subdetail under a subdetail. A whole catalogue with these nestings, or one report taken from it and placed under an inner submodule, should travel intact, with every node kept and the copy equal to the source. The existing limits still hold: a module goes only at the top, a detail never sits directly under a report, and a report or master never sits under its own kind.

The import probably decides where each node may go with a parent-kind rule, which the tests reach as mayHangUnder. That rule likely allows one step per kind and nothing deeper: submodulo under modulo, 2-detail under 1-master, 3-subdetail under 2-detail. The tree and the run engine already accept a submodule inside a submodule, and the same repeat for details and subdetails. So a catalogue that works in the application fails or loses nodes when it goes through export and import. That gap is what I need to close.

I would rather not drop the rule for these kinds. I want to widen it in just three places. submodulo may sit under submodulo, 2-detail under 2-detail, and 3-subdetail under 3-subdetail. modulo, relatorio and 1-master keep their current limits. If I loosened it across the board, a report could land under a report or a master under a master, and a run cannot handle either. The export side probably walks children regardless of kind, but I still need to check that it keeps the full depth and does not stop after one level of the same kind.

The test builds one chain of nine rows through every kind: module, two submodules, report, master, two details, two subdetails. The ids presumably run 1 to 9 in the order of insertion. Exporting the whole chain must give 9 nodes, and importing it must make one new root, for 18 rows in all. The copied report sits three levels below the new root, and its canonical export must match that of report 4. Next, report 4 is exported alone and imported under the inner submodule, id 3. That import must bring 6 nodes and raise the count to 24. This shows that a report under a submodule which is itself under a submodule is accepted.

The test also covers what must still be refused. Importing the whole document under id 2 must throw ConversionError, because a module hangs only at the top. mayHangUnder must say no to a detail right under a report, to a report under a report, and to a master under a master. These checks confirm that widening the rule did not open it beyond the three kinds that may repeat.